Several rule tests drive single engine rules such as `AnswerWhen` with hand-assembled turns. They fill `TurnState` fields like `FirstWord` and `NameMentioned` by hand and then check internal flags such as `WhenByDay`. These tests are tied to how the rules are wired inside, not to what a user sees. They break on internal rework and add little over sentence-level tests. I want them dropped so the suite describes behaviour.

The date/time suite has two tests that call `engine.AnswerWhen` directly. The first builds a "wann wurdest ich geboren" turn, sets `FirstWord` to "Wann" and `NameMentioned` by hand, and expects the birth/update sentence. It then expects "Niemals." for "wann endlich" and checks that `state.WhenByDay` stays false. The second checks that "bis wann bleibst du" with `FirstWord` "Bis" gives no answer. Both depend on the caller filling `TurnState` correctly, and the first also on a private alternation flag. That is the wiring I want to be free to change. The same pattern runs through the short-question, who-question and closing-reply suites, so they should be pruned along with this one.

I am deleting these tests rather than rewriting them against the flags. The whole-sentence `Reply` tests already pin observable output. Before dropping the When cases, I still need to check that sentence-level tests cover the birth/update answer, "Niemals.", and a "Wann" that is not the first word. Any gap there should be filled with a `Reply`-based case. The age test stays: it checks a real distinction, whether "du" is marked.